The fishing minigame reads its fishing rectangle and start point as raw integers from the state XML, so they skip the handling other content coordinates get. These values should go through the same coordinate-reading path as the rest of the content. That way the rod's area and start position stay consistent with every other coordinate the game uses.

Right now OFishingField::Configure takes x1, y1, x2, y2 from the fishing_rect child and x, y from start_point, and each one is just GetAttribute(...).to_int(). The rod's moves add pixels to and take pixels from these numbers. That means they have to sit inside the same bounds as every other content coordinate. A bare integer parse skips whatever clamping or mapping the shared coordinate reader in visual/GVData.h applies. I'll call GVReadCoordinate with the attribute name and node for all six values and include that header.

I'm not writing a local clamp here, because the bounds should live in one place. I'll leave a short comment saying why these fields go through the shared reader. One case needs a look: a missing attribute. The old to_int probably gave 0, and I still need to check what GVReadCoordinate returns then. The fishes loop and the null check on stateNode stay as they are. A test should load a state with coordinates outside the allowed range and check that the field's rect and start come out the same as any other coordinate read through the shared path.